The optimizer's --time option doesn't bound the run. Loading, extra restarts beyond the thread count, and the final report can all push the run past the time asked for, and there is no clean way to cut a search short. --time should cover the whole run. Restarts that don't fit should be skipped, and the report should say how many actually ran. This matters so that people can predict how long a run will take.

Right now SearchSettings only carries `seconds`. Each restart's annealing gets a slot of seconds × jobs / restarts, and searchLayouts runs every restart no matter what. So nothing stops the work at a fixed moment. Time spent loading, and the descent phase after annealing, run past the budget. I'll add an optional steady_clock deadline and a plain stop-request function pointer to the settings. The search checks both. Annealing checks every 256 iterations so the clock isn't read on every move. Descent checks once per round. Dispatch of new restarts stops when either fires, except that restart 0 always runs so there is always a result to report.

Because restarts can now be skipped, searchLayouts returns only the restarts that ran. Its header comment has to say that. Callers must stop assuming one result per restart number. The optimize command will compute the deadline from the run's start, leaving room for the report, and record restartsRan. A test should check that a short --time stays within a wide bound for several restart and job counts, and that the report mentions restarts that were not run.